Tests and code pass battle message codes as bare numbers such as 53, 45, 51 and 75, or use names from one catch-all header. Readers can't tell what a test checks, and a renumbered code would silently break tests. Every code should be referred to by a meaningful, grouped name.

The game sequence test checks that Update with no argument sends zero and that an explicit code passes through unchanged. It currently uses the literal 53, which the AI controller test also uses to mean "command sent". The client battle sequence even defines its own local 46 for a rejoined battle. Codes are being split by area into battle, network and refusal headers, with scoped names like BattleCode::CommandSent. So this test should include the battle codes header and use BattleCode::CommandSent in both the call and the expected vector.

The behaviour under test stays the same. The expected vector still starts with 0, because the default Update sends zero. That zero is a plain literal, not a named code, so it should stay. The test should still show that a real battle code is recorded in order after the default one. Other tests that use the old header or bare numbers need the same rename, but each one only has to swap names and keep its own checks.